Restoring a removal by identifier reads the entire history, so the restore command slows down as the history grows. Also, a restore can run against a stale record or clash with another restore of the same removal. Restore should read only the records the identifier can name, and it should stay correct when restores overlap or involve items that need administrator rights.

Today TrashManager builds Restore with only the trashes and the history. The restore command loads every record through history() just to find one by its identifier prefix. Restore is now taking on more work. It locks the record against a concurrent restore, rereads the record from the history, and sometimes needs the records newer than the one being restored. It also needs the platform and the admin runner, probably for moves that need elevated rights, the way Removal already does. So the constructor call in TrashManager has to pass platform, trashes_, history_ and *admin_, matching what Removal gets.

For the lookup, I'll add historyStartingWith(prefix) on TrashManager that forwards to history_.startingWith. The command then reads only matching records, case-insensitively, and doesn't parse every item of every record. The header needs to declare it and include string_view. Tests should check that an empty or unmatched prefix yields nothing, that a mixed-case prefix still matches, and that the restore command still resolves an identifier when the history holds many other records.